The factory-image generator and the flash image builder each carry their own copy of two format rules: how a patch header's checksum is formed from the patch code, and how a macro name is laid out in its 16-byte field. The generator also has its own temp-file-and-rename writer. If one copy is corrected and the other is not, the generated images and the builder's output can silently disagree. The rules should be defined once in the configuration layout code, and the generator should use the project's shared file writing. Its output must stay byte-identical to the committed images.

The generator builds its images from local tables, and its private helpers include these four. `sum16` adds bytes modulo 65536. `patchCode` uses it to nudge a pseudo-random sequence until the sum equals the header's stored checksum XOR 0x015A. `fireMacroArea` writes "Macro1" to "Macro10" by putting each character at the odd offsets of a 16-byte slot. `writeAtomically` writes `path + ".tmp"` through an ofstream and renames it, and on failure `main` prints "cannot write" with the path. The flash builder repeats the same checksum loop and the same name loop for 32 slots. So the rule "16-bit sum XOR 0x015A" and the rule "UTF-16, high byte first" each live in two places.

I'll put both rules next to `ComputeCheckByte` in the layout code: one function that returns the finished header checksum, and one that fills a fixed 16-byte span with a name. I want the checksum function to return the value the header actually carries, the XORed one, because that is what the builder writes with `writeBe16`. The generator wants the opposite: it searches toward a plain sum. It can undo the XOR itself. Since XOR with 0x015A is its own inverse, `patchCodeChecksum(code) ^ 0x015A` is exactly the old `sum16(code)`, and the target stays the header bytes XOR 0x015A. The search compares with greater-than and less-than, which only makes sense on the plain sum. The existing comment already argues that the area's sum stays far below 65536, so it never wraps, and nudging one byte moves it by one. I'll keep that argument in the comment. The new function accumulates in a `uint16_t`, so it wraps the same way the old mask did.

For the name helper I'll take a `span<uint8_t, 16>` so the slot size is part of the type. It zero-fills the field and writes at most 8 characters. "Macro10" and "Macro32" are both 7 characters, so nothing is cut off. In the generator the macro area starts as 512 zero bytes, so zero-filling each slot changes nothing there. In the builder the old loop wrote only the odd bytes and left the even ones as they were. Whether the names piece is already zero before this point still needs a look; if it isn't, the flash output would change.

For writing I'll drop the local writer and call the shared atomic writer in the common files code with a `std::filesystem::path`. The error text will then come from its `Status`, not the old "cannot write" line. That means `<fstream>` goes and `<filesystem>` comes in. I don't want a second temp-and-rename implementation whose behaviour can drift from the one the rest of the tool uses.

Other places need to change along with this. The layout header must declare both functions. The builder should call them instead of its inline loops. The `using` declarations go at the top of the generator. Anything else that hand-computes the patch checksum or hand-writes macro names probably deserves a search.

The strongest check already exists: the build regenerates the images and compares them with the committed files, so any change in checksum or name layout shows up as a mismatch. Beyond that, unit tests should pin down a few things. The checksum of an empty span should be 0x015A. A sum past 65535 should wrap. Every byte of a name field should have its exact value, including zeroed even bytes and the cut-off after 8 characters. A write failure in the generator should exit with status 1.